Several test fixtures each copy the same setup and teardown. Some build a bare main window that the model knows about. Others reset, start and stop the whole program headless. The copies drift and add noise. The fixtures should share one place for this common setup and teardown, so each test file keeps only what is specific to it.

Today the Captions fixture derives from ::testing::Test. In SetUp it calls reset_model, builds a Form named "frm_Tovran_Main", runs Create_main_window_controls and points model().main_form at the form. TearDown clears main_form, drops the form and resets the model again. It also has a c() helper to look up controls. MainLayout repeats almost the same code. The Recalc, DesignRecalc and FieldLifeCycle fixtures each repeat Reset_program, headless services, Start_program and a Reset_program teardown. I'll move both patterns into a shared support header with two base fixtures, BareMainWindow and StartedProgram.

Captions keeps only its own model values: combination_equation "610a", annex_code "Euc" and load_duration_class 3. It calls BareMainWindow::SetUp first, so those values land after the reset and are not wiped. The base fixture needs to keep form_ and c() as protected members, because MainLayout still uses form_ directly. The tests must stay the same and still pass, which shows the base reproduces the old setup and teardown exactly.